When TIFF files are loaded into the I0 or I1 stack, or picked as the dark frame, two things go unsaid. If the frames were taken at different exposure times, the dark frame is still scaled to one exposure for all of them. If a file holds several pages, only the first page is read. A user gets results that look fine but rest on assumptions nobody told them about. Each load should leave a short, readable log line for each of these cases, one per load and not one per file, and nothing when neither applies.

Today a load compares exposure times only through FrameSets::commonExpTime, which gives the first frame's time and whether all frames match. A mismatch is never reported. TiffData::readTiff reads the first directory and closes the file without recording how many directories there were, so nobody downstream can know pages were dropped. The fix is to record the page count on TiffData, clamped to at least 1, and to produce two kinds of notes. One says the exposure times of a stack run from its lowest to its highest, with the panel's exposure that the dark frame is scaled to. The other names the first paged file and its page count, plus how many other files in the same load also had several pages.

I want one line per load, not one per file. A stack of hundreds of multi-page files would otherwise flood the log. So a small accumulator, PagedFiles, notes each frame and flushes once at the end of the load. The dark frame goes through the same accumulator for its single file. The exposure note is a static helper next to commonExpTime. It takes the frames, the stack and the panel's exposure text, and returns an empty string when the minimum and maximum match or the list is empty. That way the caller decides where it gets logged. Where the batch and interactive load paths call both of these still needs a careful look, so that each load flushes exactly once.

On edge cases: a file with one page logs nothing. A frame with no EXIF exposure probably falls back to a default, which is why a file with no exposure given and one at 100 ms should count as equal. Exposure values get 'g' formatting so 100 prints as "100", not "100.000000".

To test this, the TIFF writer in the test support needs a pages option that writes repeated directories. It only does this when no EXIF is written, so the paged rows use files with no exposure given. The test writes files into a fresh folder per row and runs the batch word, or selectedDark for the dark frame. It then collects log lines starting with "Exposure times" or "Only the first page" and replaces the folder path with "%1". For a batch load it waits for one finishBatchExec answer; for the dark frame it expects none.

The rows pin down several things. Mixed I1 exposures show the range and the panel value. I0 at 50 and 20 ms is ordered low to high while the panel shows 50, probably from the first frame. Four files, three of them paged, give one line naming f1 with "2 more files". A three-page dark frame gets its own line. Matching exposures on single pages give no lines at all.